The shared test helpers that write a file's contents and read them back have names that say the content is text. The tests use them for much more: jar payloads, binary `servers.dat` data with embedded NULs, and deliberately invalid UTF-8 such as `\xff\xfe`. The names therefore suggest text handling or encoding that the tests rely on not happening, which misleads anyone reading or writing a test. Rename the helpers so their names say they move raw file contents. Use the new names consistently in every test suite, and change no test's behaviour.

The NeoForge tests call `read_text` and `write_text` everywhere they seed or check a file under `paths.game_dir` or `dir`. The same helpers appear in the settings, assets, vanilla and download suites. Judging by the unqualified calls and the `test::GameFilesTest` fixtures, they probably live in a shared test support header, and I still need to look at where they are defined. None of these tests care whether the contents are text. They write placeholder jars like "fml" and "other". `UnreadableOptionsLeftAlone` writes `\xff\xfe` on purpose, and `ServersDatReplacedEveryTime` reads back a binary file and checks that it ends with NUL bytes.

The problem is the name. "Text" implies text-mode I/O, newline handling or a decode step. A test that checks `text.size()` equals `44u + 23u`, or that an invalid-UTF-8 options file comes back unchanged, only works because no such processing happens. A reader shouldn't have to open the helper to learn that. A future maintainer might also "fix" a helper called `read_text` to validate or normalise its input, and that would quietly break those tests.

I'll rename the helpers to `read_file` and `write_file` and update every call site. I could add a separate byte-oriented pair and leave the text pair for the obvious-text cases like `launcher_profiles.json` and `options.txt`. But the two pairs would behave identically, and every new test would face a pointless choice. I could also leave the names and add a comment on the helper, but that doesn't help at the call sites, where the confusion happens. A plain rename leaves one helper pair, named after what it does.

The behaviour has to carry over exactly. Several calls write into directories that haven't been created yet: `libraries/other.jar`, `outside/keep.txt`, the staging folder's `stale.txt`, and `assets/indexes/17.json` in the assets suite. So the write helper evidently creates parent directories, and that must stay. Reads and writes must also stay byte-exact with no newline translation, or the `servers.dat` length check and the `\xff{}` loader-file case would change meaning on Windows. If the current helper opens streams without binary mode, the rename is the moment to check that, but it shouldn't change any result.

Beyond this file, the definition needs renaming, and so does every other user of the old names. That includes the `write_loader` member in the vanilla fixture and the lambdas inside the NeoForge case table, which capture by reference and call the writer. Any test files not listed here that still use the old names will stop compiling, which at least makes leftovers easy to find. I'll grep for both old names afterward so nothing keeps a stray alias.

No new test is needed, since this is a rename and the existing assertions already pin the important properties. The `\xff\xfe` round-trip pins that reads are byte-exact, the `servers.dat` size check pins that embedded NULs survive, and the writes into missing folders pin parent creation. The NeoForge cases still pin the real logic: an existing `launcher_profiles.json` is left alone, a leftover staging folder is cleaned up, and a symlinked folder is never followed. All of these should pass unchanged with the new names.